The split-token test fails hard when the process's token reports Full or Limited elevation but has no linked token. This happens, for example, with a token restricted from one that is not split. Such an environment cannot exercise the test, so it should skip with a clear reason rather than fail. The expected-skip list should recognise that reason.

The test in TheLimitedHalfAnswersZeroItsFullHalfOneAndSoDoTheirChildren first reads the token's elevation type and asserts that it is Full or Limited. It then asserts that GetTokenInformation with TokenLinkedToken succeeds. A token restricted from one that is not split can pass the first check but has no linked token, so the second assertion fails even though nothing is wrong with the code under test. Treating this as a failure mislabels the environment.

I'll turn that assertion into a check that captures GetLastError right away, before any other call can overwrite it. It then closes the `own` handle so it does not leak, and calls GTEST_SKIP with a message that names the elevation type and the error and includes the phrase "has no linked token". The expected-skips table already matches the "TokenElevationTypeDefault" reason for not-elevated Windows. It needs a matching entry on that substring so this skip counts as expected there. Whether other configurations need an entry still needs a look.